Radio buttons, and the bit check box too, always paint an opaque background in their own colour. On a coloured parent this shows up as a mismatched block around the control. Unless a control has been given a colour of its own, the parent's background should show through, the way a transparent control behaves.

Right now TQvRadioButton::paintEvent fills the whole rect() with Color(), draws the radio indicator, and then fills CaptionRect() with Color() again before drawing the text. Both fills always run, so the widget is opaque even when nobody chose a colour for it. The cause is that Color() probably falls back to a default palette value, and that value gets painted over whatever the parent draws. The fix needs to know whether a colour was set explicitly. Qt::WA_SetPalette records exactly that, so I'll check it once into a local flag and gate both fills on it. I'm keeping the fills and not removing them, because a control with an explicit colour still has to paint it.

TBitCheckBox::paintEvent has the same unconditional fill and gets the same guard. Other controls that fill with Color() probably need a look as well. A test should check both cases. With no palette set, the parent's pixels must come through both behind the indicator and behind the caption. With a palette set, the control's colour must still fill both areas. The caption text keeps its current pen and alignment.